The database calls (create, write record properties, delete record, delete database, seek, read, find-next, get-info) each repeat the same boilerplate. They step a single-row query and map the outcome to an error by hand. They open a write transaction, check it and commit it. They drain INSERT/DELETE … RETURNING statements. They build stored and case-folded name bytes themselves. The registry code copies the same patterns. I want the statement layer to own this once, so every caller maps errors and encodes names the same way. Persisted case-folded keys must never drift between callers. Behaviour and error codes must not change.

Today every single-row lookup in this file maps the result of `Next()` the same way, by a switch or by if-tests. `Step::kRow` means success, `Step::kDone` maps to a call-specific code (`ERROR_INVALID_HANDLE`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_PARAMETER`, `ERROR_NO_MORE_ITEMS`), and `Step::kError` falls through to `statement.error()`. Each write path opens an `os::Transaction`, checks `tx.error()`, does its work (mostly inside an extra block so the statements die first), and returns through `Fail` at every early exit before calling `Commit`. Inserts with RETURNING step once, fall back to `ERROR_BADDB` when there is no row, read the oid, and then drain with the file-local `Run`. Deletes with RETURNING step, treat `kDone` as `ERROR_INVALID_PARAMETER`, and then drain the same way. Callers also build name blobs with `os::NameBytes`, `os::FoldedKey` and `os::AsBytes`, and read them back with `os::NameFromBytes`.

The problem is that all of this sits in the callers, and the registry code repeats the same switch and the same folding calls. The folded key matters most. It is stored and compared byte for byte, so any caller that encodes it differently silently breaks lookups on existing files. Every copied switch is also one more place where an error branch can drift.

My plan is to move the stepping onto the statement. One method returns `ERROR_SUCCESS` on a row, a caller-chosen "none" code on done, and the stored error otherwise. A second method replaces `Run` and steps a change to its end. I will bind names through methods that write either the display bytes or the folded key, and add a column reader for names, so the folding helpers can become private to the store.

For transactions I will add a small template that takes a lambda returning a DWORD and commits only on success. I prefer this to a guard object with a "committed" flag. Each API function then calls `Fail` for its transaction's result exactly once, at its boundary. The statements are also locals of the lambda, so they are gone before the commit without the extra block scopes. On top of that I will add two local helpers for "insert returning oid" and "delete exactly one object".

There are some edge cases to keep straight:
- In `CeWriteRecordProps`, the early `return` inside the property loop becomes a loop condition on `result`, so the first failure still stops the loop.
- On failure the transaction is dropped without commit. I still need to confirm that the `Transaction` destructor rolls back, so that a freshly inserted record never survives a failed property write.
- `CeCreateDatabase` must still turn a successful find into `ERROR_ALREADY_EXISTS` and pass through any error other than `ERROR_FILE_NOT_FOUND`.
- The old insert path returned `ERROR_BADDB` when `add.error()` was zero after a non-row step. The new path returns `ERROR_BADDB` on done and the stored error on error. That is only equivalent if a failed step always records a nonzero error, which I should check in `Fail`.
- `oid` and `record` are captured by reference. They are returned only on success, so a partial assignment on failure does no harm.

Beyond this file, the statement header needs the new declarations and an include of the errors header for DWORD and the error codes. `BindNull` looks unused and can go, but I need to confirm that across the project. The registry file moves to the same helpers. Any remaining callers of `NameBytes`, `FoldedKey`, `AsBytes` or `NameFromBytes` also need a look.

Tests should pin the following:
- Creating a database whose name differs only in case fails with `ERROR_ALREADY_EXISTS`, and opening by a differently cased name finds it.
- Latin-1 folding holds, including 0xFF mapping to 0x178 and 0xF7 left alone.
- Deleting a missing record or database gives `ERROR_INVALID_PARAMETER`.
- Writing to a database deleted while open gives `ERROR_INVALID_HANDLE`.
- Seeking past the end and finishing enumeration give `ERROR_NO_MORE_ITEMS`.
- A failed property write leaves no new record behind.
- `CeOidGetInfo` returns the name exactly as it was given.